The source is not consistently formatted. Trailing comments in the parser state struct are aligned to a wider column than the formatter produces, and the test files wrap long argument lists at a narrower width than the configured line limit. Reformat everything to match the project's formatter so that later diffs show only real changes, with no behaviour change.

In the ParserState struct, the trailing comments on g_textPos, g_token, g_lineTerms, g_modelTitle and the fields near them are padded to line up in one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines and keeps just the minimum gap. Running it again therefore rewrites those lines. The test files have the same problem the other way round. Long Model({...}) calls and string concatenations were wrapped early, but the configured limit allows longer lines, so the formatter would repack them; the INSTANTIATE_TEST_SUITE_P name lambda instead sits on one line that runs past the limit, so the formatter would break it.

I will run the formatter over the affected files rather than edit the spacing by hand. That keeps the result identical to what the tool produces, so it stays stable on the next run. Only whitespace and line breaks should change. No field name, initializer, string literal or token order may move, since the tests compare model text and golden output. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.